The dual formula built from an expression keeps every NOT stacked over another NOT. The text comes out as "NOT NOT …", which no student would write. I want an option that produces the dual the way a student writes it, with double negations dropped and the truth column unchanged.

DualFormula today swaps AND with OR and TRUE with FALSE. It rewrites a -> b as NOT a* AND b* and a <-> b as NOT (a* <-> b*). When the input already has a NOT above one of these, or NOT over NOT, the tree gets a '!' node sitting directly on another '!'. CanonicalText then prints "NOT NOT". I'll add a `bare` parameter, defaulting to false, to DualFormula and DualFormulaText so existing callers keep the current output.

The collapse goes in the `add` lambda. When bare is on and a '!' node is about to go over a node that is itself '!', it returns that inner node's left child instead. The inner NOT stays in the node vector unreferenced, which is cheaper than rebuilding the tree. Because the check happens at every construction, three NOTs reduce to one. In the test, I loop over both values of bare and check that the values match DualFunction each time. For bare, I also assert that the text contains no "NOT NOT".